Redacting a JSON body means running the secret patterns over many small string values, one at a time. Today every call copies the whole text, allocates fresh scan buffers and rebuilds the result even when nothing matches. There is also no cheap way to tell up front that a body cannot contain any secret at all. When a string's text stands for something else, such as escaped JSON, a match also has to grow to cover whole units of that other text. We want per-value redaction that costs little when nothing is found, a fast "nothing here" check, and that widening hook.

Right now `redact` copies the text into `current`, builds a local vector of prefix starts, scans it, and then runs each pattern in turn over `current`. After each pattern that matched, it replaces the spans and, if that pattern has prefixes, shifts the starts of later prefix groups. That is fine for one big text. It is wasteful when the JSON walker calls it once per string value: there is a string copy and a vector allocation every time, and the caller cannot tell whether anything changed without comparing the two texts.

I'll add `redact_into`, which keeps a `Scratch` holding the starts across calls. It works on a `string_view` of the input until the first match. Only then does it materialise `current`. It returns false and leaves `out` alone when nothing matched. `redact` becomes a thin wrapper over it. For the escaped-text case I'm adding `ReplacementObserver`. It sees each pattern's spans before replacement, in the text as earlier patterns left it, and may widen them. The contract is that the spans stay ascending, disjoint and inside the text, because `replace_spans` and `shift_starts` rely on that. To share the type, the private `Span` struct moves out as `TextSpan`.

`may_match` returns true whenever there is an unprefixed pattern, since custom patterns have no prefixes. Otherwise it bails out when the text is shorter than `shortest_prefix_`, and else does one prefix scan. The caller has to treat escapes separately, because escapes can spell out a prefix the raw source hides. Tests should pin down three things: `redact_into` returns false and leaves `out` untouched when nothing matches; it gives the same output as `redact` when something does; and widened spans shift the later prefix groups correctly. A Scratch reused across calls must not leak starts from one call into the next.